Translated texts come from tables that users can edit. Today there is no safe way to put counts into such a text. A text edited by mistake, for example one carrying a stray or wrong '%' sequence, must never crash the window. Only the intended number places should be filled, in order, and everything else should stay as written.

The header offers lookups such as GetButtonText, GetTaskBarText and GetCommandLineText. Each returns a string from the editable tables for a key and a language. A caller that wants to show counts would probably hand that string to a printf-style formatter. If so, anything an editor types, such as "%s", "%n" or more "%d" than there are arguments, reaches the formatter and can crash or corrupt the window. So I will add a small helper, FillNumbers, that takes the text and an initializer_list<long>. It replaces each "%d" with the next number via std::to_string while numbers remain, and copies every other character unchanged. I do not try to validate or escape the text before printf, because a plain substitution with no format semantics is simpler and cannot go wrong.

There are several edge cases. A trailing lone '%' is left alone. "%%" is not collapsed, and once the numbers run out, any further "%d" stays literal. The test should pin these down. It should check the normal four-number case, mixed "%s %n %d%% %d %d" with two numbers, and "trailing %". I still need to check whether existing callers use a text as a printf format.